In the stream downloader, the code that hands a finished or stopped download job to the background reaper, which joins its thread and frees what it owns, is written out twice: once where a new job replaces one that ended by itself, and once in Stop. The two copies can drift apart. Retiring a job should behave the same on both paths and be defined in one place, with no change in behaviour.

Right now NewJob, while holding m_jobLock, checks whether the current m_job exists and was not let go (m_jobLetGo false). If so, it passes CWorkerReaper::Instance().Retire a lambda that captures the job, calls Finish on it and resets it. Stop does the same after AskStop(failed), moving the job into the lambda, and carries a comment explaining why: the job's thread may be stuck in a slow read or in a stream that is slow to stop. The two lambdas are identical apart from copy versus move. I will move that body into a static private helper, RetireJob, which takes the shared_ptr by value, and declare it in the header next to NewJob and Job. The explanatory comment moves with it. A static helper fits because it needs no member state, only the reaper singleton.

Callers keep their ownership semantics. NewJob passes m_job by copy; m_job has already been read to decide on previous and is then overwritten. Stop moves its local job in. The helper moves the pointer into the lambda, so the reaper's task still holds the last reference it needs, and resetting it after Finish still releases the job on the reaper thread and not on the caller's. The condition in NewJob stays the same. A test should check that a job which ended by itself and is replaced, and a job that is stopped, each get Finish called exactly once on the reaper, and that neither NewJob nor Stop blocks on a slow worker.